The CAN window is an empty shell. Connecting to the adapter does nothing, the last connection is not restored, no frames are read, and nothing is listed. I need the window to connect to a P-CAN, WinSystems or National Instruments adapter with a chosen hardware channel and baud rate. It should remember that choice between sessions and report driver errors readably. It should receive frames, by polling or by the driver's event mode, and keep a list with one row per identifier and message type. The main window must be able to mirror that list cheaply, because it is what operators watch.

Today TTransMain only declares the Ui pointer and two inline stubs. LoadLastConnection and btnInitClick have empty bodies, and the topic sections for frame reception and the frame list are bare comments. The class comment says each topic's handlers live in a .cpp file of their own named TransmissionStend_<Topic>.cpp. So the header should grow section by section, and the bodies go into matching topic files rather than one large source file. The stubs have to turn into real declarations, and their definitions have to appear in the connection topic's file.

For the connection, I keep one driver wrapper, Pcan, created at construction and never replaced. Brand switches then only reconfigure it, and nothing holds a dangling pointer. BaudCode has to carry two meanings: a BTR0BTR1 code for P-CAN and a plain bit rate for the other brands. AdapterBrand exposes the BrandCB position so the handlers agree on the mapping. cbbHwsTag and cbbBaudratesTag record the positions last applied, which lets a change handler tell a real change from a repeat, and they double as the scan position during detection. btnInitTag is set to 1 at the start of every initialisation as a connection mark. Driver results come back as integers, some negative. ResultHex should print them in upper case with at least four digits as 32-bit two's complement, so a negative code reads the same way the driver documentation writes it. Settings go to a file whose name comes from one static function, so load and save cannot disagree.

Reception has two paths. In polled mode tmrRead fires every 50 ms, and in event mode a TCANReadThread owns the waiting. ApplyReadMode chooses between them. A drain loop reading until the queue is empty must not spin forever on a broken driver, so it gives up after MaxDrainErrors consecutive error results, which is 16. Release has to stop reading before touching the adapter. StopReading turns the timer off and stops the reader as the first step. StopReader must keep serving any pending hand-over from the thread while it waits, because otherwise the GUI thread blocks on a reader that is itself blocked on the GUI. The signal wiring happens through a const member initialised by wireReception. It is declared after tmrRead on purpose, because member initialisation follows declaration order and the timer must already exist.

The frame list keeps one ListViewMessageStatus per row, holding the last frame, the row index and the cell count. A QHash keyed by identifier and message type finds the row in constant time, instead of scanning lstMessages for every frame. Every change of rows or columns bumps FrameListRevision, and each row records the revision of its last change. CopyFrameList can then bring the main window's QTreeWidget up to date by copying only rows newer than its last copy, and it returns false when nothing moved. That matters because the copy probably runs often. ProcessFrame is a first version that only files the frame, and the decoding steps get added around FileFrame later. Clearing the list has to reset the hash and the status vector together and bump the revision so the mirror empties too.

The window also needs changeEvent and eventFilter overrides, probably for activation tracking with FrameSeen and for the double-click handlers on the list and the info box. setConnectedControls should keep the buttons consistent with the connection state. The Ui form probably needs checking to make sure the widgets the handlers refer to exist.

Tests should pin down ResultHex for zero, small positive and negative values. They should check that a second frame with the same identifier and type updates its row instead of adding one, and that a different type gets its own row. They should check that the revision grows on every change, and that CopyFrameList returns false on an unchanged list and copies only changed rows after an update.